When the client is connected to a server and the transport drops that connection, the log calls the server "Client #0". That makes client-side logs confusing and gives no hint which server was meant. Also, when the server floods us with more than the receive queue holds, the user only sees a generic failure and cannot tell that the server overwhelmed us. On the connecting side, log lines should name the server by the address the user gave. The application should be able to learn why the transport dropped a peer, so the client can say "The server sent more than we can handle."

Every diagnostic in the transport names the peer with a hard-coded "Client #" plus the slot index. This covers the SendFrame path when a peer does not take its messages, BadFrame after NET_MAX_BAD_FRAMES malformed frames, and the PeerLoop paths for an overlong frame and for a receive queue that overflows. That wording fits the listening side. The same class is also used by the connecting side, though, and there slot 0 is the server, so its log says "Client #0 sends more than is handled". The reason for a drop is also never recorded, so the application only learns that a slot went away.

For the label I'll add a private PeerLabel(i). It returns "Client #i" when m_ListeningSide is set or no server name is known, and otherwise "Server " plus the name. Connect builds the name from IP and Port and guards against a null IP. Adopt gets a Name parameter that defaults to empty, so existing callers keep compiling and simply fall back to the slot label. I store m_ServerName only after BeginConnect succeeds, because that call has already joined every slot's thread, and before StartPeer starts the new one. That way a plain std::string needs no lock. I could have pulled the remote address from the socket instead, but the user knows the server by the name they typed, not by a resolved IPv4.

For the reason, each sPeer gets an atomic DropReason with values from a new eNetDropReason: OTHER and FLOODED. StartPeer resets it to OTHER for every new connection. PeerLoop sets FLOODED before it marks the peer broken, so the value is in place before the application hears of the drop. GetDropReason(i) bounds-checks i against NET_MAX_PEERS and returns OTHER when it is out of range. Other causes such as overlong frames stay OTHER for now.

Outside this file, the client's connection handling needs to call GetDropReason and map FLOODED to a new CNCT_ERR_FLOODED status. ConnectionStatusText needs the red "The server sent more than we can handle." text for that status, and a test should pin it down. Callers of Adopt should pass the address the user entered. A transport test could also check that a reconnect clears a stale FLOODED reason.